When a GIF frame cannot be decoded, the reader says nothing. A frame with a bad code size quietly stays blank, and a frame that runs out of memory gives no reason either. Failed loads should carry a clear reason in the last-error text so the app can show it to users.

In PxImageGIF::Decode, the frame decoder runs and its return value is thrown away. The reader then seeks back to dataStart and moves on. A file with a bad code size therefore still decodes to a blank frame, and GetLastError has nothing to say. An out-of-memory result is ignored in the same way, so the frame is treated as read even though no line could be allocated. The app no longer checks errno itself and relies on the library's own text, so these silent paths now matter.

I will capture the decoder's result. On OUT_OF_MEMORY I set "GIF: out of memory" and return false, because without line memory the frame cannot be decoded at all. On BAD_CODE_SIZE I only set "GIF: bad code size" and let decoding continue. That keeps the current tolerant behaviour: the file still reads and the frame stays blank. The hostile-file test should keep expecting success and also check the exact bad-code-size message.